The app's keyboard support is too thin. Only Ctrl+Z and Ctrl+Y do anything. On desktop, players want the usual shortcuts: zoom in, zoom out and reset zoom, arrow keys to pan the board, new circuit, help on F1, quit, Escape to close whatever is open, and a sheet that lists the keys. Keys like N, Q, 0, =, +, -, /, ? and F1 are never recognised today.

Today keyCodeFor turns SDL keycodes into our own EventKeyboard::KeyCode. It covers a few letters such as V, Y and Z and a handful of other keys. Everything else falls to KEY_OTHER, so no binding can ever fire for N, Q, 0, =, +, -, /, ? or F1. The scene is about to bind all of these, so the enum needs new members for them and this switch needs to map them. Escape and the arrow keys probably already reach the scene, since it binds them without adding them.

I map the keypad keys with care. SDLK_KP_0 folds into KEY_0, because reset zoom should not care which zero was pressed. Keypad plus and minus get their own codes, KEY_KP_PLUS and KEY_KP_MINUS, and the scene binds them next to the main-row keys. Plus is Shift+= on most layouts, but some layouts send SDLK_PLUS directly. Likewise, ? usually arrives as Shift+/ but can come as SDLK_QUESTION. So I keep =, +, / and ? as separate codes and leave it to the bindings to cover both forms. A test should check that each SDL key, keypad keys included, maps to the intended code, and that unmapped keys still give KEY_OTHER.